The mode indicator over the Accuracy group's top edge looks wrong. Its background fill does not always match the page behind it, so it shows as a visible patch. It also needs room for longer wording ("Surface solve: robust" / "Surface solve: plain march") without clipping. It should blend in and stay right-aligned.

Today modeLabel_ sits at accuracy->width() - 176 with a width of 168, right-aligned. It turns on setAutoFillBackground so it hides the frame's top line behind it. The fill uses the label's own Window colour, which it probably inherits from the group box. That colour can differ from the page colour, so the label shows as a box sitting on the frame. ShowMode is also getting longer, clearer texts, and 168 pixels is probably too narrow for "Surface solve: plain march" at WindowFont(12).

I'll widen the label to 198 and move its left edge to width() - 206. That keeps the 8-pixel right margin the same, since 176 - 168 equals 206 - 198. For the background I'll copy the Window colour of accuracy->parentWidget() into the label's palette and keep autofill on. That way the patch over the frame line matches what surrounds the group. I could drop autofill instead, but then the frame line would run through the text.

This assumes the group already has a parent when the label is built, which Group probably ensures, but that is worth checking. A test should confirm the label's Window colour equals the parent page's, and that both mode strings fit without being cut off.